Several list reports (people list, CPTED renewals, stats) and the people list's "email everyone" button walk the on-screen dataset by moving its cursor. This shifts the grid and probably covers only the rows the grid already holds. They should read every row of the list the way the generic list report already does: the grid stays put, nothing extra is kept, and dates and numbers still come through as typed values.

Today the generic `onRowPrint` in `TListScreen` walks `list_->forEachRow` and points `printValues_` at each row's values around a call to `printRow`. A try/catch resets the pointer if something throws. `printText` then reads from that row, or falls back to `list_->asString`, but it only hands back text. The subclass reports bypass all of this. Their `printRow` reads `listDataset()` directly with `asString`, `asDate` and `asDouble`. Their `onRowPrint` loops with `first()`/`next()`, which moves the grid. The email button does the same inside a `ControlsGuard`.

I want the subclasses to reuse the base row walk rather than copy it. So I'll pull the loop out into a shared helper that takes a per-row callback. It returns at once for an empty list and uses a small scope guard to clear `printValues_`, which replaces the try/catch and clears the pointer on any exit. I'll also add `printValue`, which returns the raw `QVariant` from the same source. That way dates go through `toDate()` and numbers through `toDouble()`, and a NULL reads as 0 in the stats totals. `printText` becomes `textOf(printValue(...))`. I need to check that `textOf` of an invalid variant gives the same empty text `asString` did. The base report still prints one blank row for an empty list, because `printValues_` is null by then. The subclass reports print nothing.

In the email handler, I'll capture the key before the walk and call `locate` after it, as before. Tests should pin down that the grid position is unchanged after printing and after gathering email addresses, and that rows beyond those held are included. They should also check that `printValues_` is cleared after a throw, that blank dates still print empty or the dash cell, and that the stats totals still add up.